Enciphering a file to .bf and deciphering it back loses the file's permissions and modification time. Output gets the default mode under the umask and the current time, so a private file can come back readable by others. Both outputs should keep the source's mode and time, whatever the umask.

Today AtomicWriter::Commit runs fchmod on the temporary with m_mode masked by the current umask, and the committed file's modification time is simply the time it was written. That suits new files. For the cipher path it loses information: the .bf layout has no room for a mode or time, so the .bf file itself has to carry them. Enciphering should give the .bf its source's mode and mtime, and deciphering should give them back. I plan a SetAttributes call on the writer that takes an exact mode, with no umask applied, plus an mtime. Commit then uses that mode in its fchmod and sets the time with futimens, using UTIME_OMIT for atime. All of this happens before the fsync and rename, so a reader never sees a half-attributed file.

Open has to clear the flag so a reused writer does not keep stale attributes. The cipher code fstats the already-open source fd rather than the path and masks st_mode with 0777. The test should use modes like 0600 and 0444 under a 077 umask, and times from 1975 to 2110 with an odd second, and check both outputs.